Tasquill allows one running instance per executable, not per data folder. Starting it in a second folder, which has its own event.db, just hands over to the instance already running elsewhere, so the second folder can't be used. A start in the same folder but with a different or missing XDG_RUNTIME_DIR isn't recognised, so two instances can share one event.db. The rule should be one instance per folder, whatever the runtime folder. Also, --help, --version and a wrong option should be answered without creating any application object, and that behaviour should be testable on its own.

Today `main` calls `readCommandLine`, which sets the name and version, builds a `QCommandLineParser`, and creates a throwaway `QCoreApplication` only when it has to answer help, version or a bad option. After that, `SingleInstance` is built with no argument. The old `defaultKey` returns the canonical executable path, and both the lock and the socket live in a per-user runtime folder, in files named after its hash. The instance therefore belongs to the program file, not to the event.db it works on. Two folders can't run side by side. Two starts in one folder whose runtime folders differ look in different places and both run against the same database.

The fix is to key the instance on the folder it works in. In `main` that is `QDir::currentPath()`, taken after the `--user-data` branch has probably moved into the data folder, since `firstRun` already checks event.db relative to it. In `SingleInstance` I put the lock file, tasquill.lock, in the folder itself. That way every start in the folder contends for the same lock whatever XDG_RUNTIME_DIR says. The socket can't move into an arbitrary folder, so it stays in the runtime folder, named by a hash of the folder's canonical path, falling back to the absolute path. A link or ".." then reaches the same instance.

Edge cases need care. A start that finds the lock held but runs with a different runtime folder will never see the other instance's socket. So `sendMessage` waits only a short `SocketAppearsMs` (500) for a missing socket, while keeping the full deadline for a socket that exists but is slow. A read-only folder can't hold a lock. It still runs, as before, and the warning now says it isn't checking for another instance. A lock left by a killed instance still has to be taken over. `defaultKey` and the `QCoreApplication` include go away.

I'm moving the parsing into its own `CommandLine::read` over a `QStringList`, returning `userData`, an optional exit code and text. `main` then prints the text to stdout for code 0 and to stderr otherwise, and returns, with no application object at all. That makes the behaviour unit-testable, and Qt's own options can pass through to `QApplication`. The version string probably moves there along with projectconfig.h. I still need to check that the help wording survives the move.

The test should start the real binary through TASQUILL_BINARY, working in given folders with a chosen runtime folder. A second start in the same folder, with the same, no, or another runtime folder, must hand over and exit 0 rather than die by a signal. A start in another folder must run beside it. A killed instance's lock must be taken over. Separate checks should pin down what `CommandLine::read` returns for help, version, a wrong option, `--user-data` and Qt's options.